The web page's viewer can save the picture only as a PNG. Users want a vector copy they can scale and edit: the page should offer an SVG download that carries the view, as the desktop viewer's SVG does. The page's control list should also describe the new save keys honestly, noting which ones only the desktop viewer and vexlor-snap offer.

This file already exports vexlor_view_string to the page. It fetches LiveWindow, formats the shown view into the static theViewText, and returns a c_str that stays valid after the call. It clears the text on bad_alloc. The window is gaining FormatShownExport, which turns the shown picture into file bytes of a given EExportKind. So the cheapest route is one more exported function, vexlor_svg_picture. It asks for EExportKind::Svg with default CModelOptions and no MTL name, and writes into the same theViewText buffer. A second buffer isn't needed, because the page copies each result before its next call. I'm not building the SVG in JavaScript, since that would mean duplicating the stroke ordering and the view metadata.

If there is no live window, or FormatShownExport fails (for example before the first picture), the function should return "" so the page can tell there is nothing to save. Running out of memory returns "" too. The error string is thrown away, since the page can't show it anyway. The kPageWording table gains entries for Shift+F12, Ctrl+F12 and M, marking PDF and STL as not available on the page. The page script probably still needs an SVG button wired to this function and kept in its exported-function list. A test should check that the result is empty before the first frame, and that afterwards it is a well-formed SVG whose metadata gives back the current view string.